The matrix tests check the closing message only as a list of failed source paths. Now the run's closing message also says why each file failed. The tests need to build that expected message with a reason per item, such as "not an MP3", "unreadable", "not written" or "TEMP not cleared". The stub encoder must also produce a real result file so that the runs behave realistically.

Today the test support plants two shell stubs in TEMP. The lame stub writes "RIFF" into its third argument. The aacenc stub writes the literal "stub" into the .aac file named after its input. The tests compare the messages against ConversionRun::ClosingMessage(3, QStringList of bad paths). The closing message now takes FailedItem entries, each a source with a reason, so every test needs an easy way to turn "these sources all failed for this one reason" into that list. A small FailedAs(sources, reason) helper in the matrix support does this, so each data row can carry a reason string next to its failed items.

The stub encoder writing "stub" probably no longer passes as a valid result once results are checked, so it should copy a real result file. PlantStubTools therefore takes a result path, and the stub runs cp on it to "${1%.wav}.aac". The path goes into a shell script, so it has to be quoted with PosixShellQuoted from the conversion script code. That handles spaces or quotes in the result path. The callers of PlantStubTools must pass a suitable result file, which I still need to check. The header comment changes to say the encoder copies the given result. The tests pin down the exact reason for each row but the TEMP read-only one: NotMp3, Unreadable, NotWritten with the errno or a text, and TempNotCleared.